The helper that creates each missing folder along an icon path is named with "Folders", while the rest of the codebase, and the usual POSIX wording, speaks of directories. That mismatch makes the helper harder to find and to recognise as the mkdir-style routine it is. It should be renamed to match, with behaviour left exactly as it is.

MakeFolders walks the path slash by slash, starting from index 1, and takes each prefix with substr to create the missing parent directories. It returns false, with a message, on failure. WriteIcons calls it in two places: once for each size in IconSizes, to build the hicolor/NxN/apps folder, and once for hicolor/scalable/apps before writing numorra.svg. The only issue is the name. I am renaming it to MakeDirectories and updating both call sites. The body, the comment and the return contract stay as they are.

I could rename the local variables called folder as well, but they are only local and changing them would add churn with nothing gained. Before building, I still need to grep the project for any other caller of MakeFolders, such as a declaration in a header or a use in another file, so nothing is left pointing at the old name. No new test is needed. A build plus the existing icon-writing check should confirm that the directory tree and files still come out the same.